The release sweep's per-size check does not yet cover parts that grow too long or too wide for the larger sheet. The back ejector, the protect support, the threaded guide pillar with its end view, and the ejector channel used to run off the sheet when one of their sizes was scaled up. The test should sweep those sizes across the ranges that were found troublesome and confirm each sheet is fit to release. One of the parts is a row in a table, not the first row. The ejector channel drawn reduced still has one known finding, which the test should record.

SizesAloneTheRangesFoundAreFitToRelease walks a table of TAlone cases. Each case names a part, one size, a set of K values and a set of Factors. For every combination it calls SizeAloneSheets with the row fixed at 0, expects at least one laid sheet, and checks the findings on each sheet. A case may carry an Open string that names the one kind of finding it is allowed to keep. The comment above the test lists the kinds of defects the covered ranges used to show. Parts running off the larger sheet are not in that list yet, and no case exercises them.

I want cases for the oversized parts. These are the back ejector's length at K 1.0 with factors 3.0 and 4.0, and at K 2.0 with factors from 1.5 up to 4.0. The back ejector is drawn to the right of a place that moves with its length, so the long end is where it spills. I also add the protect support's radius at K 2.0, factor 4.0, and the ejector channel's length at K 2.0 with factors 2.5 and 4.0. The threaded guide pillar is the awkward one. It is a table part with an end view beside it, and the variant I need is at row 18. Because the call hard-codes 0, that row cannot be reached today.

Rather than add a separate loop or a second case struct for table parts, I give TAlone an int Row that defaults to 0 and pass c.Row to SizeAloneSheets. Every existing case keeps row 0 without being touched, because aggregate initialisation leaves the trailing member at its default. The pillar case spells out nullptr for Open so it can set Row to 18. The ejector channel, when drawn reduced, still puts its hardened end's text on that end's extension line. I mark that case Open with "text crossed by a line" so only that finding is tolerated, matching how the flange case is handled. I still need to check that this text is exactly the label the finding reports. If it is not, the case will fail instead of passing quietly.

I also extend the comment so it names the new defect class and the parts that showed it, and add the second tolerated finding. The test should pin down three things. Each new combination lays at least one sheet. None of those sheets has a finding beyond the one named in Open. The row-18 pillar is actually laid, which would show that the row reaches SizeAloneSheets.